The benchmark that drives the shipped agent program (start, jobs one at a time, a pending-job drain, an idle period, then Ctrl-C) relies on its own agent-process helper. That helper also reads CPU time, memory, context switches and open files, and it finds the program through a build-time macro. The program tests now share a common agent-process helper, and the benchmark should launch, read and stop the agent through that same one. The measurements it reports, including the time from Ctrl-C to exit, must stay as they are, and a broken run must still exit with status 1.

Today the benchmark's `run` includes a local "AgentProcess.hpp" and takes the program path from `VARNEL_AGENT_PROGRAM`. It builds an `AgentProcess` from a command and an environment and calls everything on that one object: `waitForLine`, `lineCount`, `running`, `ending`, and the measurement calls `memory`, `cpuSeconds`, `threadCpuNanoseconds`, `resetSwitches`, `switches`, `switchesByThread`, `threadWaits` and `residentFiles`. The stop is a single `agent.stop(SIGINT, 15s, stopMs)` that returns whether the stop was clean and fills in the elapsed milliseconds through an out parameter.

The program tests use the shared helper, which they now include under "AgentProcess/AgentProcess.hpp". It takes options with a designated `.environment` and offers `signal`, `waitForExit` and `endedAt`. Keeping a second helper alive just for the benchmark means the two drift apart. The shared helper is about driving a process, not profiling it, so I don't want to grow it with the profiling calls. I'll move those into a separate `ProcessStatistics` object built from `agent.pid()` right after launch. It keeps the same method names, so each measurement site changes only the object it calls on. The order of reads stays the same: memory after a one-second settle, CPU around each phase, switches reset at the start of the idle period. The numbers should mean what they meant before. I still need to check that `ProcessStatistics` reads per process and per thread the way the old methods did.

The program path should come from the same place the tests use, so I'll call `testing::agentProgram()` instead of the macro. Then both tests and benchmark run the same binary. Launching passes `.mergeErrors = true`. The benchmark waits for "Agent running" and counts lines per job, and the old helper probably read both streams into one. If errors stayed separate, a line on standard error could be missed, or `linesPerJob` could change meaning. I'll confirm which stream the old helper read before settling on this.

The stop is the delicate part. I'll take a `Clock::now()` just before `agent.signal(SIGINT)` and call `waitForExit(15s)`. Comparing its result to 0 gives `stoppedCleanly`, so a non-zero exit, a crash or a timeout all count as unclean. I need to check what `waitForExit` returns when the 15 s run out, and that this value can never be 0. The elapsed time comes from `endedAt()` minus that instant. If the process never ended, `endedAt()` is empty and I fall back to `Clock::now()`, so `stopMs` still reports roughly the time waited and never reads an empty optional. Timing from the helper's recorded end, not from when `waitForExit` happened to return, keeps the figure close to the real exit. The `agent_stopped` check against the management snapshot stays after the wait, as before.

Other callers of the old helper, if there are any besides the program tests, need to move to the shared path too. Then the local header can go, along with the `VARNEL_AGENT_PROGRAM` definition in the build once nothing uses it. That needs a look across the build files. The benchmark target also has to link or include wherever the shared helper and the statistics helper now live.

The benchmark isn't a test itself, so to check it I'd run it once and compare its report shape with a run on the old helper. That means the same sections, plausible CPU and memory figures, and a stop time well under 15 s with `agent_stopped` seen. A test of the statistics helper on its own should pin down that `switches` drops back after `resetSwitches` and that `cpuSeconds` never decreases for a live pid. It should also pin down that reading a pid that has exited doesn't throw mid-run.